The report engine's sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some short functions and switch cases sit on one line while others are spread out. Access specifiers are flush left in some classes, and long expressions wrap in different ways. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want the whole engine and its tests brought to one consistent house style in a single pass, with no change in behaviour. Future edits should then only touch what they actually change.

Right now the files follow no single layout. The report source lists the project headers right after its own header and before the Qt ones, with blank lines between groups. The tests list the tested header before gtest. The header puts project includes above QHash, QString and optional. Helpers like variableKey, findObject and variable are one-liners. The switches in alignKey, totalKey and qtAlign put `case X: return ...` on one line. `public:` and `private:` sit at column zero. Wrapping differs too: the QSaveFile check in save is split across lines, while the requireTemplate ternary runs long on one line. None of this is wrong, but the files clearly weren't produced by one formatter.

Rather than fixing spacing file by file, I'll apply one formatter style across every engine source, header and test together, so the result can be reproduced and checked later. In that style, angle-bracket includes come before quoted project includes with no blank line between Qt and standard headers. Function bodies and case labels each get their own lines. Access specifiers are indented slightly. Expressions wrap at a fixed column limit. Hand-editing would just drift again.

The change should be purely whitespace and include order, so the main risk is reordering. In the test and the header, the project header no longer comes first, so a header that quietly relied on something included earlier could now go unnoticed. report.cpp still includes report.h first, which keeps that header's self-containment checked. Every file still needs to build. No new tests are needed. The existing report model and faces tests should build and pass unchanged, which shows behaviour didn't move. Running the formatter in check mode should then report nothing.